The list command fails on archives that other LHA tools read without trouble. A self-extracting archive, which has a program in front of the LZH data, is rejected. So is a file with extra bytes after the end mark. Listing should still show the members in both cases, with a warning on stderr about the stub or the trailing data. The listing also prints raw control characters from archive names, paths and methods straight to the terminal. It shows a meaningless timestamp when a member has no known mtime, and a directory entry with an empty name shows as a bare "/".

Today ListArchive calls reader.members(), which takes the archive strictly as it is. It is meant for updating an archive, so it will throw on a leading stub or on trailing bytes. It cannot keep either of those. Listing is read-only, so that strictness makes no sense here. I'll switch to read_members, which fills in an lzh::ArchiveLayout, and pass that to WarnAboutLayout. That reports the stub length and the trailing data on stderr, and stdout keeps the table. I leave members() throwing as it does, because an update really would lose that data.

Names come from the archive, and so does the method string, while the path comes from what the user typed. Any of them can carry control bytes or C1 controls encoded as UTF-8. I'll run the path, the decoded name (including any symlink target added to it) and h.method through EscapeControls before printing. When mtime_known is false, FormatTime would print a date that means nothing, so I'll show "不明" padded to 19 columns. I'll build that cell as a string and print it with plain %s instead of %-19s, because Pad already gives the width. A directory with an empty decoded name shows as "./", so the top of the archive reads as a real entry and not as a lone slash.

ForEachArchive now takes an int-returning callback. That lets test report status 3 for unsupported methods, so ListArchive has to return int too. It always returns 0, and read errors still arrive as lzh::Error. Tests should cover these cases. A file with a stub in front and one with junk after the end mark should both list, warn, and exit 0. A name with an ESC byte or a U+0085 should print escaped. A member with no known mtime should show "不明", and an empty directory name should show "./".